Opening a network directory needs to be stricter, and group data needs one shared shape. Today a shared network database that is empty or not a database at all can be silently reopened as a fresh, empty store, wiping another core's view. Parent directories are also not checked for ownership or permissions. Such damage should be refused and reported with the file named and the file left untouched. Separately, the directory's group and this device's copy of a group should use the same record, so group info stops reporting a fixed status and slow-mode interval.

Right now `open` creates the directory and checks that it is trusted, but it never looks at the directories above it. It then opens the database with the normal migrations, so a zero-byte file or a file that is not a database gets treated as a new store. This directory is shared between cores, so that behaviour is wrong. I want to check the parents too, allowing a parent that is sticky. I also want to open the database in a mode that refuses an empty file. That failure should be turned into a `StoreError` that names the file and says it was left as it is, and it should tell the user to restore a copy or remove the file together with its -wal and -shm files. The header comment has to describe both failure modes.

On the groups side, `DirectoryGroup` is a struct in the network header that the directory fills from positional columns. The group methods each keep their own `wireGroup`, and one of them keeps its own `Group` struct. I'll make `findGroup` return `records::Group`, built by `records::groupOfRow` from a select that follows `records::kGroupColumns`. The directory has only one id, so that id goes in both id columns, and the slow-mode value is 0. I'll keep `DirectoryGroup` as an alias rather than renaming every caller now. Tests should cover three things: an empty database file is refused and left in place, a parent directory writable by others is rejected, and `findGroup` returns the right member count and status.